Cancelling an export gives a different ending depending on where the operator says no. Cancelling the school-type question says "Operazione terminata dall'utente". Cancelling the folder choice reports an error telling them to redo the export. Only cancelling at the not-imported-data question shows "Esportazione annullata." and sets the cancelled status. A successful run that had rejected records also shows an error-style "Esportazione non conclusa correttamente" message before the success message. Every cancel should end the same way: one informational "Esportazione annullata." notice, the cancelled status, and no archive or working file left behind. A run that succeeds should show only its summary.

Today each cancellable step ends the run with its own text. The school-type cancel (and the class selection cancel) gives "Operazione terminata dall'utente". The folder cancel goes through the error path, "Esportazione non conclusa correttamente: … File non salvato. Riefettuare l'esportazione.". Only the rejected-records question sets StatoEsportazione to "ESPORTAZIONE ANNULLATA", which is why the test checks the status only when domanda is that question. Separately, when the rejected-records window appears in a successful run, an "Esportazione non conclusa correttamente" message comes up before it. That is wrong, because the window already explains itself and the run goes on to succeed.

I want a single cancelled ending that every cancel reaches. It says "Esportazione annullata." once, as an informational notice rather than an error, sets the cancelled status, and cleans up the archive and working file. Patching each message string separately would leave the status and cleanup scattered and easy to get out of step again. A common path also suits the other ways a run can now stop: the "Interrompi" button, the close box, and the religion-grade "interrupt" answer. Those should finish exactly like an operator cancel.

The tests should pin this down. For each cancel row the last message is "Esportazione annullata." and it appears exactly once, so no duplicate follows. The status is ANNULLATA for every row, not just one. The last asked question carries type "Informazione". No files remain in the output folder or among the working files. For the successful run with rejected records, exactly one message is shown, the success summary naming the archive. The class selection cancel in the scrutini tests needs the same message and status, and I still need to check other callers that expect the old texts.